The rule for scoring a finished game, where the disc difference is counted with the empty squares going to the winner, is written out separately in the endgame code and in the training-target search. It should live in one shared place so both always score games the same way.

This file has its own inline FinalScore(own, opponent). It takes popcounts of both sides and gives the empties to whoever leads, returning 0 on a tie. The training code keeps a near-copy, FinalValue(black, white), which works from white's side and uses kAllSquares for the empties. The two have to agree, and two copies can drift apart. So I want a single FinalScore in a shared header. The training search would then call FinalScore(white, black) to get white's view. I am not keeping both and having one forward to the other, because that leaves the duplication in place.

When I delete the local copy here, the shared declaration has to be reachable through an include. I still need to check which header takes it and that the std::popcount include follows it. A test should pin down ties (0), a win with empties left (difference plus empties), a loss (difference minus empties), a full board, and should show that swapping the arguments negates the score.